When the reminder pass runs late, for example after the program starts or the machine wakes from sleep just before a meeting, the card still shows the alert time. It can read "in 5 min" when only two minutes are left, which misleads the user about how much time they have. Cards should show the whole minutes actually left, rounded up and at least 1. The reminder should keep recording which alert time fired.

Today collect_due_reminders builds the DueReminder from due.front(), the smallest alert time that fired, and the overlay copies that value into CardContent.alert_minutes for the label. That value says which threshold was crossed, not how far away the start is. So a pass that comes long after the threshold still reports the threshold. I don't want to change alert_minutes itself, because it drives the "threshold fired" log line. I'll add a separate shown_minutes to DueReminder. It is the minimum of due.front() and the minutes left, and the overlay uses it when building the card content. Doing it in the scheduler rather than the overlay keeps the rounding next to now and start, where the nanoseconds are known.

Computing the minutes left needs care. I take the difference in unix seconds and nanos, borrowing a second when nanos go negative. I round up whenever any remainder exists, so 4:01 shows 5 and exactly 4:00 shows 4. The result is clamped to 1 when the start is now or has just passed. An alert time of 0 must still show 0, which the min gives for free. Tests should pin down on-time, slightly-late and exact-minute boundaries, sub-second leads, already-begun starts, and that the next pass finds nothing new. Card labels built from simulated 30 s passes should read the real minutes.